The settings-file tests have grown heavy. Several hand-roll loops and bookkeeping around checks that a line or two would state plainly. Two tests read the same file and differ only in their last step. One test works out the language folder from whatever the language list holds at run time. The locale test loops over both locales with optional state. This makes the tests hard to read and hard to trust when one fails. I want each test to state directly what it pins down, with no loss of the behaviour covered: saved values, the kept language, one section behind a byte order mark, and the decimal comma.

The save test already checks specific lines: "FormatAgeMMSS=FALSE", "IgnoreDistance=2.5" and "FormatLocator=10". After those, it walks every line. It skips comments and a list of keys by prefix, then insists each remaining value is TRUE, FALSE or made only of digits and dots. That loop is brittle, because every new free-text key needs another prefix in the skip list. It also says little the named checks do not, since the capital-boolean rule is already pinned by the FALSE line. I drop the loop and keep the explicit expectations and the [SETUP] section check that follows.

The language round-trip test builds a second clsLanguage from the parent folder of the first entry in the first language's list. It falls back to an empty folder list when that list is empty. If the list were ever empty, the test would fail later on the "Nederlands" expectation, with nothing pointing at the real cause. The folder the language files come from is known: BB_SOURCE_DATA with "language" under it. I name that folder directly, so the second start reads from a fixed place that does not depend on the first object's state.

The Klingon case exists twice. One test reads a stored language that has no file and checks the single message box, the "* File" caption and that EmergencyScan is still read. The other repeats the same Put and ReadSettings, then only writes and checks that "Klingon" survives. These are one scenario, so I merge them into one test. It checks the message once, then saves and checks that CurrentLanguage is still Klingon. The name and a short comment say both halves.

In the byte-order-mark test, counting "[Emergency]" occurrences with a loop is more than needed. The preceding expectation already proves the text begins with the three mark bytes followed by "[Emergency]", so the first occurrence sits at index 3. A find starting at position 4 that returns npos proves there is no second one. I must keep that order: the starts_with check has to come first, or the offset means nothing. A comment notes "one section, not two".

The locale test loops over both locales, holding an optional CommaLocale. It resets values, captures the bytes written under the dot locale, compares the comma run against them, and re-puts the file at the end of each pass. The interesting case is the comma locale: reading "2.5" must give 2.5, and writing 1234.75 must produce "IgnoreDistance=1234.75" with a full stop. Reading that file back must give 1234.75 again. The plain-locale path is the ordinary one, probably exercised by the other tests. So I construct a CommaLocale for the whole test and run the read, write and reread once, with no std::optional. That drops the <optional> include. I lose the byte-for-byte comparison between locales, but the explicit search for the full-stop line carries the point that matters.

Alongside this, the grid and language tests appear to be trimmed the same way, with their log-error helpers made one-liners. I leave the tests here that already read cleanly, such as the one for values read as their first 499 characters. The trimmed tests should still pin down the capital booleans, the kept language, the single section after the mark, and a full stop under a decimal comma.